Today the desktop's 50 ms refresh tick reads the Kavro data monitor's blocks A, B and C itself, and only the connect command turns those blocks on or off. Block upkeep is split across two places, and a link that changes any other way leaves the subscription stale. The monitor's blocks should follow the connection on their own as part of the machine cycle. The screen refresh should then only read that cycle's record.

Right now TDesktopFrame::RefreshScreen calls UpdateBlockA/B/C(0) on the monitor after UpdateCNCSystemInfo, under its own "monitor" step. TDesktopActions::Connect sets SetEnabledBlockA/B/C from whether GetConnectionState() is cncs_Connected. So the blocks are fetched on the screen's clock rather than the machine's. Their subscription also changes only when the user goes through Connect, so a disconnect from the firmware hint or a dropped link probably leaves them as they were. I'm moving both jobs into the manager's cycle. It will enable the blocks while connected and copy them just before it writes the record. Every frame in a tick then reads the same values from Status().

The refresh loses its "monitor" step. It also no longer needs the osICNCManager and osKavroDataMonitor includes, and Connect drops its block code and include. Tests have to change to match. The expected step order no longer has "monitor". The connect test, which is renamed, runs UpdateTimerTick before checking BlocksSubscribed(true). The firmware-hint test runs a tick before checking that the blocks are unsubscribed. Block D must stay off. The harness comment should say that the cycle subscribes the blocks.